The "Hours from UTC" offset is shown to the second whenever a place's Sun time isn't a whole minute, so London reads "−0:00:31" and Jerusalem "+2:20:50". The field and the date block should both show the offset as hours and minutes, to the nearest minute. Typing an offset with seconds should still be accepted.

Today formatUtcOffset rounds to the nearest second and writes "+h:mm:ss" whenever the offset isn't a whole minute. That precision is noise in the field and in the date block, which should both read plainly as hours and minutes. I considered keeping seconds in the field and rounding only for the date block, but that means two formats for one value. Instead I round everything to the whole minute in the one formatter, leaving parseUtcOffset free to keep reading seconds. The header comment needs to say this.

The tricky case is the sign. It has to be chosen after rounding, or a Sun time 24 s behind would read "−0:00". London at 31.2 s behind rounds to a full minute and reads "−0:01". Jerusalem reads "+2:21". Minutes that round up to 60 also need care so they carry into the hour. The tests should pin London, Jerusalem, the 24 s case showing "+0:00", and the existing tiny negative showing "+0:00". The round-trip check through parse now only holds to half a minute, so its tolerance loosens to 0.5/60.